When the import command is given a file exported from another household ledger service, it fails with only the statement reader's error. The user gets no hint that the file is readable elsewhere in the program. The error should say what the file is and point to the ledger import command.

Today ImportCommand reads the file with TStatementImport::Read against the preset layouts. If that fails, it throws TCliError with the reader's error and nothing else. An export from another ledger service is not a statement of one account, so it never matches a layout. The user only sees that the layout is unknown. The GUI import window is getting the same detection: it asks whether to open the move-in window. The command line should do the equivalent.

On the failure path I try TLedgerImport::Read on the same path, with its own error string so the original message is kept. If that read succeeds, I append a line saying the file came from another ledger service and that import-ledger can take it. Then I still throw. I don't switch to ledger import automatically, because that import maps accounts and categories differently and should be the user's choice. The command name in the message needs a check against the one actually registered. A test should pin down three cases: a ledger export gets the hint, an unrelated unreadable file gets only the plain error, and a normal statement still imports.